Two small helpers are duplicated across the codebase. One works out the folder a path lies in; it exists as private copies in the file store and in the command-line tool. The other checks whether a file can be opened for reading, and it sits privately in the host document. Both helpers should live in one shared place so every caller agrees on edge cases, such as a bare name or a file at the root.

Today FolderOf lives in the file store's anonymous namespace, and the command-line site-file check keeps a copy of it. Both copies return "." when the path has no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. Separately, the host document has CanOpenForReading. It returns false for an empty path, opens the file read-only with O_CLOEXEC, closes it, and reports whether the open succeeded. AcceptDownload uses it before merging readout data.

I'll make both public static members of FileStore. It already deals with paths and file access, so there is no need for a new utility header. The local copies go away. The callers switch to FileStore::FolderOf and FileStore::CanRead, the CLI file includes FileStore.h, and the host document drops fcntl.h and unistd.h. The behaviour must stay exactly as it is now. Tests should pin down that FolderOf gives "." for "a", "/" for "/a", and "x/y" for "x/y/z". They should also pin down that CanRead returns false for an empty path and for a missing file, and true for a readable one.